When quillet is given a file argument that does not exist, the message-box-only conversion path has no test pinning down what the user sees or what the exit code is. A missing file should bring up one error box asking for a valid filename and end with status 2, so scripts can tell it apart from success (0) and from a file that was read but refused (1). Separately, the window front end's boxes and busy pointer are tested only by calling them directly. They should instead be covered through real conversions.

Today the WindowParts fixture has a test, MessagesAndPromptsShowAsTheLogicAsks, that builds a WindowFrontEnd and calls ShowMessage, AskYesNo and AskText by hand with strings copied from the converter's logic. It queues keystrokes on the answerer and compares the captured box texts, then toggles SetBusy and checks the cursor. Next to it, AFileArgumentConvertsWithMessageBoxesAlone runs ConvertWithMessageBoxes on a good split.obj and a bad.obj with a broken checksum. It expects 0 and 1, and exactly three boxes: the gaps warning, the "File saved" information box and the checksum warning.

The gap is the case where the argument names no file at all. Nothing exercises it through ConvertWithMessageBoxes, so the exit status and the box for that path are not pinned down. The hand-driven test does cover the "It could be a good idea to supply a valid filename..." error text, but only because the test itself passes that string in. That checks that the box echoes whatever it is given, not that the converter raises it when it should. I think the better fix is to drive the real flow with a nonexistent path and drop the isolated call test, instead of growing that test further.

So I extend the file-argument test. It calls ConvertWithMessageBoxes on dir / "missing.obj" with the same boxes front end, expects 2, and queues one more Enter for the extra box. The expected transcript gains "Error [OK]: It could be a good idea to supply a valid filename..." after the checksum warning. I keep the order fixed, because the answerer hands back boxes in the order they appeared. The distinct code 2 matters: returning 1 would merge "could not open" with "opened but refused". The converter side probably already sends a missing file down that error path. I still need to check that it returns 2 rather than 1 and shows nothing else, such as a second "Nothing saved" box.

The SetBusy checks still earn their place, because the wait cursor is what the user sees while an executable is written. I move them to the end of the file-argument test, calling them on the same boxes instance, and keep the IDC_WAIT and IDC_ARROW comparisons unchanged. Putting them after the conversions also shows that the pointer can still be set and reset once several boxes have come and gone.

Removing the old test also drops direct coverage of AskYesNo's default button and each icon label (Warning, Information, Question), and of AskText's Prompt box and its Cancel giving an empty string. Those prompts belong to the interactive editing flow. Before deleting, I want to confirm that another test reaches them through real logic, or that they are no longer part of the front end. If neither holds, that coverage needs to live somewhere else rather than vanish.

The test should pin down the three return codes side by side: 0 for split.obj, 1 for bad.obj and 2 for the missing file. It should check that the missing file adds exactly one Error box with that exact text and an OK button, appended after the existing three. It should also check that the answerer's count of queued Enters matches the number of boxes, so an extra unexpected box would show up as a failure.